When a modal dialog such as the About box is open, its owner window turns grey. Native Windows does not grey out a disabled dialog. The owner should keep its normal look. It should still take no input: a click on the owner's About button while the About box is up must not open a second About box.

Today, disabling a dialog in the model also disables its Qt peer widget. That is why `WidgetOf(hMain)->isEnabled()` is false while the About box is open. `ExpectPeersMatchModel` asserts exactly that coupling: it compares the dialog's `isEnabled()` with `IsEnabled()`, and it requires each child widget to be enabled only when both the child and the dialog are enabled. So the greyed owner comes from passing the dialog's enabled state down to Qt. Instead, the Qt dialog should stay enabled, and each child widget should follow only its own model state. Input to a disabled owner then has to be blocked some other way, probably through the modal stack or `CanAct`. I still need to check where mouse events are routed to make sure the click gets swallowed.

The About test should now read the owner's disabled state from the model with `hMain->IsEnabled()` rather than from the widget. It should also pin down the behaviour: clicking `IDC_ABOUT` on the owner while the About box is open leaves `CModalStack::Top()` equal to `hAbout`. After Enter closes the box, the model should report the owner enabled again. The peer check changes to expect an enabled dialog widget and per-child enablement only.